The project's headers are included by bare name ("Beep.h", "CommandIds.h", "support/MainFrameFixture.h"). This works only because every source folder is on the include path, and names can collide or be hard to trace. Includes should be written relative to the source root, so that each one shows which module a header belongs to.

This test of the main window on the offscreen platform includes headers such as Beep.h, CMyDialog.h, CMyToolBar.h, CommandIds.h, ConfigKeys.h, FloatingToolBar.h, Messages.h and Speed.h by bare name. It also reaches its fixture as support/MainFrameFixture.h. All of that relies on the build adding each module's folder to the include path. I am qualifying every include with its folder from the source root: platform/sound, platform/ui, res, shell, shell/config and tests/support. That way the include line itself says where a header lives. The same rewrite is going through the other tests, the benchmark and the shell sources, so this file has to follow or it stops matching the rest.

The build's include directories probably need to point at the source root rather than at each folder. That needs checking in the build files. I keep the project includes sorted alphabetically by their new paths. The Qt includes stay as they are. Nothing about the behaviour changes, so a clean build of this test target, with it still passing, is the check.